Two readings come out wrong today.

First, "Romance" gets no loanword. ラブロマンス, ロマンス and ローマンス all gloss as romance. The longer word sounds as much like the English word as the others do, so no single loanword is chosen. ロマンス should win.

Second, the reading engine splits words whose last part is spelt in kana. 胸さわぎ and 雨やどり should read ムナサワギ and アマヤドリ. 或る is read with its kana twice, but it should read アル. A particle must still keep words apart: 雨が降る should stay アメガフル.

In `Loanwords::glossedBy`, when several loanwords share a gloss, I keep those with the top sound score in `alike` and ask `one` to choose. For romance, ラブロマンス scores as high as ロマンス because it holds all of romance's sounds, and then some. The tie is never broken, so nothing is returned. I want one more narrowing step. From `alike`, I keep the words whose own sound count equals `best` minus one (`kanaSounds(w->katakana).size() + 1 == best`). Those are the words made of the English word's sounds and nothing more. I narrow only when such words exist, so other ties behave as before. Some other rule that favours shorter words would also pick ロマンス, but it could drop a legitimate variant. Matching the score exactly keeps both ロマンス and ローマンス. The folding in `one` probably joins those two spellings, and the test should confirm that.

In `MecabReadingEngine::State`, a token after the head joins the word only if it is han, or counts as `inner`. Today `inner` requires the token either to sit inside the word or to be a single character. That blocks さわぎ and やどり, so MeCab's split readings win, and 胸 comes out as ムネ. I drop the one-character limit. Any non-particle, non-auxiliary kana after the head may then join, and the word dictionary still decides whether the joined spelling is a word at all.

The 或る case is different. MeCab reads 或 as アル and then る as an auxiliary, so the auxiliary rule parts the two. Allowing auxiliaries in general would also let particles and real auxiliaries glue onto words. Instead I accept a kana-only token as `echoed` only under three conditions. It must be the second and last token. The first token's reading must already end with its katakana. Only then can 或る match the dictionary and read アル instead of アルル. Particles are still excluded from `inner`, and `echoed` only applies when the reading repeats the kana, so 雨が stays two words.

The tests should pin down several readings. 熱い胸さわぎ should read アツイムナサワギ and 雨やどり アマヤドリ. 或る日突然 and 或る朝 should both read アル once. 雨が降る should stay アメガフル. The earlier cases, 空きっ腹 and 碧い, should still pass. For loanwords, the test should add the three romance entries and expect Romance to give ロマンス. The existing desire, stay and game expectations should stay as they are.